When two workstations reserve stock for the same worksheet at once, the later one silently overwrites the worksheet's reservation number with its own. The worksheet then points to one reservation, and the other reservation's lines exist with no worksheet pointing to them. This happens when a reservation is created, when it is modified from the warehouse, and when it is refreshed from the warehouse. The wanted outcome is that in each case the losing workstation gets a conflict report, its whole reservation is rolled back, and the other workstation's reservation number is kept.

Today each of the three paths that store a reservation on a worksheet (FoglalasLetrehozas, FoglalasModositasRaktarban, FoglalasFrissitesRaktarbol) first reads the worksheet through MunkalapOlvas. That read yields m.FoglalasAzon. The path then builds or updates reservation lines inside a transaction and finishes with a plain `update munkalap set munkalap_RaktarFoglalasAzon = ... where munkalap_azon = :azon`. That update keys only on the worksheet id. It never looks at what the column held when the worksheet was read, so a number written meanwhile by another workstation is overwritten without notice.

The cause is a lost update between that read and the write. The fix I want is optimistic: write the new number only if the column still holds the value that was read, and treat zero affected rows as a conflict. Locking the worksheet row with `select ... for update` at the start is the alternative. But the read happens in MunkalapOlvas, outside the transaction, and the reservation lines are built around it. Adding a condition to the update itself is smaller and lives where the write lives. Throwing from inside the transaction lambda should make the transaction roll back, which removes the new reservation and its lines. I should still check in db/transaction that it rethrows after rolling back. The condition has to be `ifnull(munkalap_RaktarFoglalasAzon, 0) = :regi`, because a worksheet with no reservation reads back as NULL, and toInt() turns that into 0.

I'll add one helper, FoglalasSzamIr. It takes the connection, the update SQL, its parameters and the number that was read. It adds the `regi` parameter, appends the `and ifnull(...)` clause to the statement and runs it. When numRowsAffected() is zero it throws db::RowChangedError with Kind::ChangedOrDeleted. That error type already exists in db/dberror.h, so that header needs including. Callers and the user interface probably already handle it as a "someone else changed this row" report. Appending the clause only works because every caller's statement ends in its where clause. In FoglalasLetrehozas the statement goes through Elotagolt for the `{M}` prefix, and the suffix is added after that, which is fine.

One edge case is that numRowsAffected() on MySQL normally counts changed rows, not matched rows. If the new number equals the old one, the update changes nothing and would be taken for a conflict. In the modify and refresh paths the write runs only when m.FoglalasAzon != foglalas, so that cannot happen there. In the create path the number comes fresh from UtolsoAzon and should differ from the stored one. I should confirm the connection does not set the found-rows flag, though it would not break this logic either way. A deleted worksheet also affects no rows, which ChangedOrDeleted covers. In FoglalasFrissitesRaktarbol the `par` map is shared with an earlier statement. The helper takes it by value, so adding `regi` does not leak back into it.

Nothing else in this file should need changing. The logging in the create path runs after the write, so when the write throws, no log entry is made. That is the right outcome.

A test should simulate the other workstation on a second connection. It opens a transaction, sets the worksheet's reservation to some other value such as 777, holds the row lock briefly, then commits. Meanwhile the code under test creates a reservation. Its conditional update waits on the lock, then sees the committed 777 and affects no rows. The test should assert that RowChangedError is thrown, that the worksheet keeps 777, and that no reservation header or lines remain from the rolled-back attempt.